Two windows of the installer, or a window and a command-line run, can install, upgrade or uninstall the plug-in in the same Acrobat copy at the same time. They then race on the same files and can leave a half-removed or mixed installation. A row's action in the window should refuse to start while another run is working on Foldwise. It should tell the user plainly that another run is busy and to try again later, leave files and the row untouched, and work again once the other run is done.

Today installOrUninstall and upgradeInstallation check only that Acrobat is not running. They then copy or remove the plug-in with no guard against a second installer run. The command-line path already takes a run lock through Platform::RunLock for its whole run, so the window is the part left unprotected. I plan to give the delegate a lock path in its services, with RunLock::defaultPath() on the system side and empty meaning "take no lock". Both actions then take the lock just after the Acrobat check. I won't wait on it: a wait would freeze the window. If another run holds the lock, the user gets a dedicated busy message. If the lock cannot be taken for some other reason, the user gets the usual no-access alert with the reason. Either way the cause is logged and the action fails. The lock lives in a local optional, so it covers only the one copy or removal and is released on return.

Sessions that the command line drives through the delegate must not try to take the lock again. The run already holds it, so I clear runLockPath for them. Otherwise every command-line action would report busy against itself. The fake services need a runLockPath that defaults to empty, so existing tests keep running without a lock. The command-line outcome test that simulates a held lock should also point a user's window lock at that path.

The new test should hold the lock from "another run" and trigger the row's action. It should then check for exactly the busy alert and the single "Error = Another installer run holds <path>" log line, with no removals, an unchanged support tree and the caption still "Uninstall (2.4)". After the lock is released, the same action should remove the plug-in, and the lock should be free again afterwards, which proves it was held only around the removal.